The atlas builder's build routine is one long function. It resets the texture, groups the sources by font, takes rasterised glyphs from the glyph cache, rasterises every font on threads, places the rectangles, and copies and adds the glyphs, all in one body. The rasteriser is a large lambda that captures everything by reference. This makes the code hard to read, review and change safely. I want build split into clearly named steps, each with an explicit input and output. The atlas it produces, the cache behaviour and the threading must stay exactly as they are.

Today build runs its whole pipeline in one body. It calls ImFontAtlasBuildInit and zeroes the texture fields, then lists the sources of each font by matching DstFont. Next it fills a vector of Source, each pointing at a Rasterised that is either a cache entry or a fresh one kept alive in `own`, and swaps the surviving entries back into g_cache. After that it defines a rasterise_font lambda and runs it on worker threads that share an `area` counter and a `next` index. Finally it places the glyph and custom rectangles and walks ConfigData again to set up each font and add its glyphs. The lambda captures atlas, sources and area implicitly, so which state a thread touches can only be learned by reading its whole body.

The plan is to break the function along the seams its comments already mark. First come clearing the texture, grouping sources by font, and taking sources from the cache. Then rasterising one font and rasterising all fonts. Last come placing the rectangles and adding the glyphs, after which build only calls these in order and then ImFontAtlasBuildFinish. I could keep the lambdas and add comments, but free functions make the shared state explicit. The per-font rasteriser then receives the atlas, the sources, its member list and the atomic `area` as parameters, which documents the thread contract: each thread writes only its own font's sources and Rasterised entries. The same kind of split is happening to the context's build_fonts, so the two stay consistent.

One lifetime matters. Each Source's `from` may point into `own`, so `own` cannot be a local of the cache-taking step. It has to be declared in build and passed in by reference so that it outlives rasterising and placement. The cache swap must still happen inside that step, before any thread starts, because the comment promises that entries are made before the threads run. The `area` counter moves into the step that runs all fonts, so every font's thread still checks the same total against MAX_ATLAS_PIXELS. The try/catch that clears a failed font's glyphs stays in the worker, and `next` stays there too.

Placement and glyph adding now meet only through the atlas and the sources. The adding step needs the texture width for copying. It reads it back from atlas->TexWidth, which probably works only because placement sets the width and creates the blank texture. I need to confirm that nothing else computed in placement was used by the old add-glyphs code. Adding glyphs only reads the sources, so it can take them by const reference. Placement writes glyph positions back through its rectangles, so it takes them mutably.

The edge cases to carry over unchanged are these. A source with no DstFont is skipped. A face that failed to open still sets up its font with common proportions and gets a blank space glyph. A cached refusal still prevents reopening the face. When no cache is in use, every source gets its own fresh entry. None of this logic should move; it should only be relocated.

Tests should show that the build output is identical to before: the same TexWidth and TexHeight, the same glyph sets per font, and the same UVs for a multi-source font where a later source fills gaps left by an earlier one. A second build with the cache in place must reuse the entries without reopening faces. A font that hits the pixel cap or throws must leave the other fonts intact. Running under a thread sanitiser would confirm that no new sharing was introduced.